At 100 % zoom the live preview feels sluggish every time a setting changes: another part of the picture, another tolerance. The worker's requests all build pictures of the same few large sizes. On Windows, each of those large blocks goes back to the system when freed, so every request faults in fresh zeroed pages for all of them. The worker should reuse its own picture memory from one request to the next, keep only a small bounded amount, and give it all back once the preview worker is closed. A test should hold it to that.

Today PreviewWorker::State::Run loops forever. It waits on the condition variable until stopping is set or a request is pending, moves the request out, and calls Work. It sets finished only after the loop breaks. Each Work builds the keyed part, its piece of the laid-out scene and the result, and frees them again. These are multi-megabyte pictures. By the sizes in the test, a 900×700 part is about 2.5 MB a picture. Blocks that big are probably handed back to the system by the Windows heap on free, so the next request pays page faults and zeroing for every one.

I want the pool to belong to the worker's thread rather than be a process-wide cache. A per-thread pool needs no locking on the hot path. Its lifetime then matches the thread's, so I wrap the whole request loop in a scope holding KeepPixelBlocksOnThisThread. When stopping breaks the loop, the pool is destroyed and its blocks return to the heap, and only then does finished become true. That ordering matters: anything that waits on finished must see the memory already released. The pool has to be bounded too, at most eight blocks. Other code that makes pixel buffers on this thread needs a look so it actually allocates through pixel_blocks. The window still owns the delivered frame, so that picture necessarily comes from the heap each time.

The test has to pin down three things, and I'd rather count blocks than measure timings, which would be flaky. It uses a 1200×900 scene and subject at "100" with the window keyer and pure blue. It warms up with three changes that vary the part's left edge and alternate tolerance between "100" and "60". Then it runs thirty more changes, clearing delivered frames each time as the window would. Across those, pixel_blocks::Made may rise by at most one block per change. Kept must be above the starting count and no more than eight above it. After the worker goes out of scope, Kept must return to its baseline.

The closing edge case is that the thread ends on its own after the destructor returns. The test therefore polls Kept for up to 3000 rounds of 10 ms rather than asserting straight away. It also records the baseline first, because other tests may leave blocks kept on their own threads.